The palettes settings code still carries a helper, ColorIndexRgb, that maps a color index to an RGB value. It appears to have no remaining use here. I want it gone so this file covers only palette settings and the palette color rows, with no leftover conversion logic.

ColorIndexRgb resolves an index in two ranges. Indices from 0 up to kPaletteColors return PaletteColor(index, true) masked to 24 bits. The next eight indices return the ColorTable row's color when that row has a pen. Otherwise they fall back to GetSysColor from a fixed table, in which COLOR_BTNTEXT and COLOR_BTNFACE each appear twice. Any other index gives 0. It sits after PalettesSection and BuildPaletteColorRows but has nothing to do with building settings. Callers probably either no longer exist or now get this value elsewhere.

I'm deleting the function outright rather than keeping it as a convenience. A second copy of index-to-color rules can drift from the real one. Before removing it I still need to search the project for callers and for a declaration, probably in a header, and remove or redirect them. A clean build is the main check. If a caller does move to another lookup, a test should confirm the palette indices and the eight system slots still give the same RGB values.